Actions a script queues that cannot be carried out as written are dropped in silence today. An unknown or missing TYPE does nothing, and so does a SOCKET that names no endpoint. SEND DATA that is not hex pairs sends something odd, and timers without a name or with a negative interval act without a word. An EXIT whose CODE is missing, out of range or not a number gives an arbitrary or truncated status, so a failing test can end with 0. Each such action should be handled as before but warned about once, naming the event and the action's place. A bad EXIT code should be reported and end the run with status 1.

At present `runActions()` parses the global `actions` array and hands each element to `runAction`, which matches TYPE against a chain of ifs. An unrecognized TYPE falls through the chain and nothing happens. A SOCKET that `findByName` cannot resolve returns early. SEND passes DATA through `hexTextToStr` whatever it holds. Timer actions pass TIMERNAME and INTERVAL straight to `ScriptTimers`. EXIT stores `jsonInt(action, "CODE")`, so a missing or mistyped CODE probably becomes 0, and 300 gets cut to a low byte by the OS. The only report a user gets is `reportDropped`, and it always says "actions: ..." with no hint of which event ran the batch.

Behaviour must not change. Scripts may rely on the two-characters-per-byte reading of DATA, on the timer named "", and on a negative interval firing every tick. So the fix is to warn, not to reject. I considered throwing a WireError for these cases, but that would drop the rest of the batch. Warnings go through `ScriptOutput::instance().warning` with a structured record: event, endpoint, 1-based index and text. That lets the headless JSON output carry `"from"` and the repeat counting apply. To have that context, `runActions` takes the event name and endpoint, defaulted so existing callers keep compiling. The callers still need a look so they pass something like "OnRead of a" or "OnInit". The public `runAction` stays, delegating to a new `carryOut(action, batch, index)` with an empty batch and index 0. The "not an object" message loses its "actions:" prefix, since `reportDropped` now adds the event name or falls back to "actions".

Unknown TYPE is decided by a fixed list of the eight known types, checked before the socket lookup. That way "SNED" is told as unknown rather than as a socket problem, and an empty TYPE gets its own wording. For SEND, I need to know whether DATA is valid hex pairs. I'll use `isHexPairs`, which I expect from the hex codec header, and describe what actually went out using `strToHexSpaced`. The description either says nothing was sent or gives the bytes and a count with singular/plural. User text and bytes are capped at 64 characters (32 bytes), with an ellipsis, so a huge string can't flood the log. Timer checks read TIMERNAME and INTERVAL once and reuse them in the calls. The negative-interval check skips DELTIMER, which has no interval.

EXIT gets stricter, on purpose, and only when an exit handler is set. The window still ignores it. CODE may be a number or a string holding an integer; `tryStrToInt` is needed for that, so `intconv.h` gets included. It must be whole and in 0..255, otherwise the result is nullopt. In that case I print an error rather than a warning, since the run's outcome changes. The error gives the event, the action index and either "EXIT without a CODE" or the CODE's JSON form, and the run ends with status 1. Fractions like 2.5 are rejected by comparing with `std::floor`.

Edge cases: an empty DATA is valid and silent. Mixed-case hex like "4a6B" must not warn. Each bad action should produce exactly one warning, not one per check. A timer with an empty name and a negative interval would get two, which is acceptable. Index numbering must match the error path, i+1.

Tests should pin the exact warning texts, with the "OnRead of a: action 2:" prefix, and check that valid batches produce none. They should confirm that the negative interval is still stored as -2, and that EXIT with a CODE in the window is silent. Headless runs should show status 1 and the message for CODE 'abc', 300 and a missing CODE. They should also show a warning appearing once on stderr and as a JSON warning object with `from` set to OnInit.